Two benchmark programs each carry their own copy of the same socket-receiving loop. Each copy connects a TWSocket to the loopback sender, pumps the message queue until the peer closes, and records wall and CPU time. Only the per-socket setup differs between them. This duplicated timing and event-loop code should live once in the shared bench support, so the benchmarks measure the same thing and can't drift apart.

Right now ThroughLineMode builds a TWSocket, turns on line mode, and counts each non-empty Receive into r.Count. It sets a closed flag in OnSessionClosed, reads ThreadCpuSeconds and NowSeconds, and connects to 127.0.0.1 on the sender's port. Then it loops on MessageQueue::Current(), calling ProcessPending and WaitNext(1000) until the flag is set. The byte-throughput benchmark's throughSocket does the same thing, except its OnDataAvailable adds up byte counts from a larger buffer. I'm moving the connect, loop, and timing into a bench helper. The helper takes a setup callback that receives the socket and the Run, so each caller only sets line mode and its data handler. The alternative was a parameter for line mode plus a counting policy, but a callback keeps the helper ignorant of what counts.

Lifetimes need care. The handler captures s, r and buf by reference, so buf has to stay declared in ThroughLineMode, outside the lambda, and it outlives the helper's call. r is the helper's local, which the helper returns. The WSocket and MessageQueue includes move to the shared header. A test should check that the line count and timings match the old behaviour and that the loop still ends when the peer closes.